The compare, program store and program list procedures each carry their own copy of the logic that pauses level metering before using the line and resumes it afterwards. The copies can drift apart. All of them should share one implementation that behaves the same way everywhere.

Today CompareProcedure, ProgramStoreProcedure and ProgramListProcedure each read engine().MeteringOn() into their own m_resumeMetering flag on start. If metering was on, each one stops the level reading, turns metering off, sets the meters at rest and issues CmdLevoff. A reply timer starts only when the command goes out. On leave, each one checks the flag and a connection test, then restarts metering with CmdLevon and its own timer before finishing. The only real differences are the timer ids and what runs after the levoff. ProgramListProcedure also writes its leave path in an inverted shape, which makes it easy to misread.

I'm moving this into LinkProcedure. One helper pauses metering, taking the meters and the reply timer id. The other resumes it, taking a timer id. Each returns true when a command went out and the timer is running. The "was it on" state moves into a private base flag, and the three m_resumeMetering members go away. The connection check stays with each caller, because they test it differently: CompareProcedure tests m_session.ConnectedUnitId while the other two use connected(). Tests should confirm that nothing is sent when metering was off, that no timer starts when IssueCommand returns 0, and that levon is never sent while disconnected.